When a serial session ends, its unsent bytes can hang on and reach the next session. They should drain the way they do when a tty closes. Whatever has not moved by the drain bound should be thrown away, both in the queue and inside the device, with one log line, so that later sessions start clean. The test fake needs to stand in for this.

The port is about to drop an ended session's leftover bytes once its drain mark passes the bound. That covers bytes still in its own queue and also bytes the device is holding, the latter through a new DiscardOutput call on the serial device. The fake device can report held bytes through SetUnsent and count calls to OutputQueue. It has no way to throw its output away, though, and nothing lets a test see that a discard happened. So I am overriding DiscardOutput in FakeSerialDevice. Under the line's mutex, it adds whatever unsent_ holds to a new discarded_ counter and zeroes unsent_. FakeSerialLine::Discarded() reads that counter under the same lock.

I am keeping a running total instead of a flag. A test can then check the exact count: 3 when the device held "old" past the bound, and 0 when the bytes were sent in time or never reached the device. Discarding while nothing is held adds 0, so asserting zero still works in those cases.